When the cursor sits on a shape that vibrates, the overlay's corner note says nothing about it. It gives no frequency, and it does not say that the device's output rate can hold the vibration below what the effect asks for. A user on a slow output rate feels a lower buzz than configured and cannot see why. The note should name the vibration playing, the frequency that was asked for when it differs, and the cap the output rate sets. It should stay quiet when the numbers are missing or broken.

The corner note today lists the device name, the servo rate, the force magnitude with its percent, and the arrow scale, and nothing more. The servo record and ForceState now carry the asked frequency, the played frequency and the cap, with 0 meaning no vibration. So the note can add one more line when a vibration plays. I append it to the existing string rather than growing the format string, so the four lines that exist keep their form and the earlier test rows still hold.

Rounding matters here. A cap of 62.5 Hz must never read as 63, so I floor to whole hertz with a small epsilon instead of using lround. The output rate I show is four times the cap, which gives 250 for a cap of 62.5, because the device needs at least four updates a cycle. When the played frequency is below the asked one, I print the asked value as well. When they are equal, I print the played value alone. I guard against broken input: all three values must be finite and positive, and the cap must be below 1e6. If any check fails, the line is left out entirely rather than showing nonsense.

The test should pin down three cases on top of the plain measuring state. A 40 Hz vibration under a 62.5 Hz cap should read "vibration 40 Hz (at most 62 Hz at 250 Hz output)". A request for 100 Hz held to 62.5 should show "62 Hz, asked 100 Hz" with the same cap text. A NaN cap should produce the bare four-line note, the same as with no vibration at all.